The demo's seal step keeps its chunk digests in a fixed-size array whose length comes from the compile-time size of chunk_payloads. It should work with any number of chunks and hand the digest list to vevizovuvazavad::seal_package without an extra copy.

Today seal_package in this step declares a std::array of ContentDigest sized by chunk_payloads.size(). That only compiles while chunk_payloads has a size known at compile time. It fills each slot with the payload's size and its blake3 hash, then passes the array to vevizovuvazavad::seal_package. Probably that call now wants to own a growable list, and an array sized at compile time no longer fits it.

I will build a std::vector by pushing one digest per payload, in the same order, and move it into the call. Each digest still carries the payload's size and hash, so the manifest content should not change. The error path and the printed summary stay as they are. I still need to check the exact parameter type seal_package takes. A test should seal a small package and confirm that chunk_count matches the number of payloads.